The Crop, Trim and Watermark dialogs each carry their own copy of preview playback: opening the file, play/pause/stop, dragging the seek bar, volume and mute, catching pictures from the player, and the caption with its close button. The copies have already drifted apart and are hard to maintain. In Crop, the pictures reach the screen through a polling timer guarded by a lock. The Crop dialog should use the same preview playback as the other two dialogs. Its input and output previews should update as soon as a picture arrives or a margin or effect setting changes.

Today the crop dialog owns a `TFFPlayer` directly. The constructor loads the LibAV libraries and turns on the picture hook. It wires `OnFileOpen`, `OnPosition`, `OnState` and `OnHook` to its own handlers and creates a 100 ms `QTimer` that calls `RefreshPreviews`, which `Load` starts. `HookPicture` runs on the player's video thread. Unless playback is stopped or paused, it copies each bitmap into `frameCopy_` under `frameMutex_` and sets `frameFresh_`, and the timer later moves that into `shownFrame_`. Play, pause, stop and mute each have their own click handlers. `eventFilter` handles mouse input on the seek and volume bars and sleeps 300 ms on the UI thread after a seek. `State` also handles end of file, seeking back to zero and pausing.

Nearly all of this is repeated in the Trim and Watermark dialogs, along with the bold caption and the "✕" button. The need is to collapse the three copies into one. I'm moving playback into a shared `TPreviewPlayer` that the dialog builds over `pan1_` with the settings. I give it the play, pause, stop, seek, volume and mute controls, and it takes over their enabling and their input. The caption goes through the shared `MakeTitleHeader` helper.

I could keep the timer and only share the control handling, but the timer exists only because pictures arrived on another thread. If the preview object emits `PictureArrived` with a `QImage`, the dialog just stores it in `latest_` and redraws. That removes the mutex, the fresh flag and the two bitmap copies. Because nothing polls any more, changing an effect bar or the margins has to redraw directly. So each effect bar's `Changed` signal and `RecomputeCrop` now call `RefreshPreviews`.

The pictures now arrive as a `QImage`, while `AdjustPicture` works on a `TBitmap`. When effects are active, I copy the image row by row into `adjusted_`, sizing it first. I copy `width * kBytesPerPixel` bytes per scan line rather than one block, because the image's row stride may differ from the bitmap's. This assumes the player hands over pictures in the same 24-bit BGR layout that `ImageOf` wraps; that is probably true, but it needs a check against the preview player. The output is still empty when the crop leaves a width or height of zero or less. `Load` and `CloseDown` both clear `latest_`, so no stale frame from a previous file gets drawn. `CloseDown` now calls `Stop()` and clears `latest_`. The destructor becomes default, so the preview object's own teardown has to close the player before the panels go away; that needs a look. The clock labels are updated from the `Opened`, `PositionChanged` and `StateChanged` signals, and both reset to "00:00:00" on `Closed`.

The header loses the player, `<atomic>`, `<mutex>`, `QTimer` and the click slots, and gains a forward declaration of `TPreviewPlayer`. The `Player()` accessor becomes `Preview()`, so tests or callers that used `Player()` must switch. `Load` now asks the preview to show the volume settings and to open the file. It reads the probe through `preview_->Player()`, as `ShowVideo` does. The Trim and Watermark dialogs make the same move.

Tests should pin down the following. Delivering a picture updates both previews. The output is the input minus the crop margins, and it is empty when the margins exceed the picture. Moving an effect bar or a margin refreshes the output without any playback. `Load` on a file that won't open shows the no-video state and returns false. Closing the dialog stops playback and leaves no picture behind.